Today the server decides on its own which TLS certificate it serves. It prefers the owner's certificate files, then the ACME certificate, then the self-signed one. An owner can't say "use ACME even though my CertFile is still set" or "just use the self-signed certificate". The wanted outcome is a stored "CertSource" setting with the values "own", "acme" and "self-signed". Empty keeps today's order. Owners need this to control what browsers see, for example on a LAN-only machine where ACME can't work.

Right now RefreshLocked reads CertFile and KeyFile every settings interval. It treats an empty KeyFile as the cert file and marks the set changed when either path differs. ServeFallback serves the ACME certificate whenever one is valid and otherwise the self-signed one. UseAcme switches to a fresh ACME certificate unless the owner's certificate is being served. Nothing lets the owner rule a source out, so the order is fixed.

I'll read the choice setting next to the file settings. When the choice is neither empty nor "own", I treat the owner's files as empty paths. That reuses the existing path through LoadOwn, so no new branch is needed. The choice itself goes into a new m_choice member. Changing only the choice, with the same paths, also has to count as a change, so the fallback gets re-run. I prefer this to a separate switch inside LoadOwn because clearing the paths keeps the own-file stamps and errors consistent. For "self-signed", ServeFallback must skip ACME, and UseAcme must still store and save a renewed certificate but not serve it. "acme" needs nothing beyond ignoring the files.

Other parts need to follow. The ACME renewal should return no identifier when the choice is "own" or "self-signed". The class comment and constants describe the setting, and the settings dialog needs radio buttons that store it. An unknown value like "later" is treated like "acme" here: it isn't empty or "own", so the files are ignored, and it isn't "self-signed", so ACME stays allowed. Tests should cover switching between the choices at runtime, a renewal arriving while "self-signed" is chosen, and the empty choice keeping today's order.